When credentials live in the system keychain, the account listing and the git auth target selection do not show those accounts, because they read the stored auth without the keychain. Both should show the accounts of whichever storage is in use, keychain included, so users see and can choose every account they are logged into.

Right now both selectGitAuthTarget and ExecuteAuthAccounts call authstore::LoadAuthWithoutKeyring. For anyone whose storage is the system keychain, that returns no accounts or only some of them. The account table then misses logins, and the git target picker cannot offer them. The TUI logout action uses the same loader and is moving to authstore::LoadAuth too. So the fix is to switch these two call sites to LoadAuth and leave a comment saying that the keychain is included. I am not adding a separate keychain merge here, since LoadAuth probably already resolves whichever backend is active.

The error handling does not change: a failed load still returns loaded.err(). I should still check what LoadAuth does when the keychain is unavailable or locked, because these paths could now fail or prompt where before they could not. A test should pin down that, with keychain-backed storage, both the account listing and the git target selection include the keychain accounts.